The serial terminal window has no way to keep what it shows. Users want to save the terminal's text to a file, with a normal save dialog that suggests a sensible name and adds the .txt extension when none is typed. If the save fails, they want to be told why.

Today the file-dialog interface only offers OpenBootFile. That opens an existing boot image through a QFileDialog and returns the chosen path, or nothing when the user cancels. Saving the terminal's text needs the reverse: a dialog in save mode that accepts a file which does not exist yet. So I am adding a SaveFile method to the interface and to the Qt implementation. It is a separate method rather than a flag on OpenBootFile, so the boot-file contract, "the file must exist", stays intact. The title, initial name and filter come from the caller, which keeps the method general beyond the terminal.

The Qt version sets AcceptSave and AnyFile and keeps window modality, as the open dialog does. It takes the default suffix from the filter text between "*." and ")", so "Text files (*.txt)" gives "txt". A filter with no "*." probably yields no suffix, and then no default suffix is set. Every class that implements the interface must now implement SaveFile, including the test fake, which returns its canned answer. A test should check that a cancelled dialog writes nothing and that a failed write raises the error box.